The main-window test fixture can't yet drive the "Файл", "Скрипт" and "Справка" commands. Those commands ask yes/no questions and pop message boxes, and in a headless test run these would block or show real dialogs. Tests need to answer the questions themselves, in order. They also need to record what was asked and what was reported, so they can check the wording.

Today the fixture builds a TMainForm with a temporary program folder and a system language, calls FormCreate, and hands the form back. Nothing intercepts the window's services. Once the start-up and the menu commands move into MainCommands, saving a project asks "save the data?" and "save the script?", and a missing guide shows a message. Any test that triggers those actions would then hit real modal dialogs. TMainForm is about to expose QtServices(), the QtMainWindowServices the window binds, with Answer and Message hooks. The fixture should replace both right after construction and before FormCreate, so that questions raised during start-up are caught as well.

I'll keep a deque of queued answers. Answer records the question text and pops the next answer. Once the queue is empty it returns false, meaning "No", which fits a cautious default and keeps tests that set no answers working. Message just appends the text. Tests can then assert on the exact Russian wording with prefix matching, and can check that closing a named project asks nothing. The lambdas capture this, which is fine because the fixture outlives the form it owns.